The annual paid-leave ledger screen has no end-to-end test of the clerk's workflow. We never check, as a clerk would drive it, that an unrecorded grant year can be confirmed as "not granted", that an opening carry-over balance is checked and then entered, that both actions are written to the member's history, or that the CSV export matches what the screen shows. The ledger is the record employers must keep, so a regression in any of these would go unnoticed. We want a screen-level test that covers all of this for one member.

The screen test fixture already drives the monthly attendance screens through real widgets, with scripted message boxes and file dialogs. The leave ledger screen, frmYukyu, opened through showLeaveLedgerScreen, has buttons to decide an unrecorded grant, enter an opening balance and export CSV. Nothing exercises those buttons together. I want one test that follows a clerk from an empty ledger to an exported file. To do that I need to include the screen's header, and QTemporaryDir for the output path.

The setup is one member, "0001", hired 2025-04-01, working 5 days and 40 hours a week with an 8-hour day. With nothing on file, ListView1 should show two grant years, 2025-10-01 and 2026-10-01, and the first is labelled 法定（記録なし）. I select that row, press cmd_button_0, and answer No through ScriptedMessages. The row should then read 不付与（記録なし・確認済）. The model's ledger balance should be 11.0, which probably comes from the later year's grant, so the decision actually changes the computed totals and not just a label.

The opening balance is the part most worth testing. I set txt_kurikosiDt to 2024-10-01, then type 12 as granted and 13 as remaining, and press cmd_button_1. The remaining days exceed the grant, so the screen should refuse with 残日数は 0 から付与日数までで入力してください。. Then I type 4 and press the button again, and it should confirm with 繰越を登録しました。. I enter the values with real key clicks and a Tab, not setValue, because the fields commit on leaving focus and that path is what clerks hit. The first scripted prompt is the decide question, so I compare the message texts from the second one on. After the entry the list should have three rows, with 繰越 first.

Both decisions must leave an audit trail. I load the history for month 202612 and expect exactly two entries: the carry-over with its date, grant and remaining days, and the grant confirmation saying 付与しない for 2025/10/01. The test pins that order. If the ordering rule turns out to differ, I need to check how loadHistory sorts rather than change the wording.

The export goes to a file in a temporary directory supplied by ScriptedFiles. I split it on CRLF and check the exact header and the carry-over row. The row "0001,青木,2024/10/01,繰越,12,0,,0,0,4,達成" is the interesting one. Eight of the twelve opening days were used before the entry, so the five-day obligation counts as met even with no days recorded as taken. That pins the rule that pre-entry usage is inferred from granted minus remaining. The staff name 青木 presumably comes from the fixture's member data.

Alongside this the screen is being widened and its columns resized, and the printed report's columns are rebalanced and covered by a PDF read-back test. The new test does not assert any geometry, so those layout changes should not affect it. I delete the screen explicitly at the end so the QPointer-held window does not leak into the next test's MDI state.